When an Access table can only be read in part, the importer works this out by checking whether the refusal text starts with the partial-read messages. That is fragile. The table reader should state outright whether a refused table was read in part, so other refusals are never counted as partial reads.

In writeTable, a table that is only partly readable ends with an 'X' frame. This covers both cases: damage.unknown, which sends kPartReadUncounted, and counted damage to pages, rows or memo values, which sends kPartRead plus a list of what could not be read. I assume other failures also use 'X', so the receiving side cannot tell the kinds apart except by the text. That is why loadAccessDatabase compares the start of status.reason against both messages. The check breaks as soon as the wording changes or another reason happens to begin the same way. Moving the prefix test into the reader would only hide the same problem. Instead I give partial reads their own frame tag, 'P', in both branches. The 'Z' success frame stays as it is.

Other code has to follow. Whatever parses the frames needs to accept 'P', keep its text as the reason, and set a partlyRead flag on AccessStatus. loadAccessDatabase should then OR status.partlyRead into its result instead of matching prefixes. I should also check for any other places that compare against these message prefixes. A test should cover three cases. A damaged table must fail with partlyRead set. A missing table must fail with kNoTable and partlyRead unset. An intact table must load with partlyRead unset.